The trailing comments on the fields of the `Wijziging` struct are aligned one column further out than the project's formatter would put them. Other sources are also drifting from the formatter's output. The code should match the formatter so that running it produces no noise and real edits stay easy to review.

In this header, `Wijziging` holds the flags `insert`, `edit`, `bondVoor`, `bondNa`, `opgezegdVoor` and `opgezegdNa`, plus the int `vorige`. Each has a trailing comment. Those comments sit one space further out than needed: the longest declaration is `bool opgezegdVoor = false;`, and the alignment should be exactly one space past it. This looks like hand alignment rather than formatter output. I will pull every comment in by one column. The default values, the comment wording, the declaration of `wijzigstatus`, and any behaviour all stay as they are.

This is one part of a wider reformat. The member-rules test file needs the same treatment: long `QCOMPARE` calls get rewrapped and the `postcodes_data` rows get split. Whitespace doesn't affect behaviour, so no new test is needed. The existing tests only need to still compile and pass after the rewrapping.